Fatal-error behaviour during a Word conversion is tested in two places. One group loops over failure cases. The picture-extraction tests cover a failure partway through. Each checks a different subset of the promises: the log window's caption is restored, the document is released, no SPL is kept, and nothing is returned. The control tests should cover only the user's cancel question. Caption-and-cleanup coverage should live in one test, so the promises are stated once, completely.

`ConversionControlTest` has two tests today. The first is the cancel question, where "No" goes on and "Yes" stops. The second, `AFatalErrorRestoresTheCaptionAndReleasesTheDocument`, sets the log window caption and loops over three cases: no picture folder, a damaged file, and a missing file. For each it checks that nothing comes back, `Document` is closed, `SPL` is empty and the caption is unchanged. It then expects three "Fatal Error" lines. Separately, the picture-extraction test deletes the image template and checks one fatal error, the caption and the closed document. It does not check `SPL`. So the two tests overlap but the picture test is not complete, and the file header promises two topics.

I'll narrow this file to the cancel question. Its header comment will say only that. The `frmLog.h` include goes too, since it is probably only there for `logWindow()`. The picture test becomes the single fatal-error test. It runs the no-picture-folder conversion first, before the template is removed. That way one test covers a failure that stops the run from starting and one that fails mid-walk while the caption shows progress. It then expects two fatal-error lines and gains the `SPL` check. The damaged-file and missing-file cases are not carried over. Before dropping them I still need to check whether other tests exercise those paths. If none do, they are worth keeping somewhere.